The transport interface still requires every backend to report a Windows-style storage device number (type, number, partition). Nothing needs it any more except the simulator's disk enumerator, which only wants the port a simulated device sits on. Drop the requirement from the interface so backends and test doubles stop carrying dead code. The simulator keeps naming disks and slots by port, as it does now.

Today SimDiskEnumerator::identityOf and listDisks call simulation_.backend().storageDeviceNumber(path, number). They then use only number.deviceNumber, which the simulator fills from the slot's number. The identity uses it as the base of the disk minor (times kMinorsPerDisk), and the location uses it as "sim-port" plus the number. The deviceType of 7 and the partitionNumber of 0 are never read here. Once storageDeviceNumber and its struct leave ScsiBackend, the enumerator needs the port some other way. The simplest fit is a const, non-virtual SimBackend::portNumber returning std::optional<std::uint32_t>, empty when the slot is missing or not present. An out-parameter with three fields would only mimic the old struct for one value.

The behaviour has to stay the same. A path with no present slot still gives a default identity and leaves location empty. A present slot still gives the same minor base and the same "sim-port" text. Every override has to go as well: SgBackend, AccessWatch, and the recording, scripted, forwarding and tap doubles. The sg test moves to checking device nodes. Enumerator tests should pin the identity and location for present and absent ports.